Typing into the calibration interval field on the details tab fights the user. The field is rewritten in its normal form on every keystroke, so a lone sign vanishes, and the point of "1." is dropped before the next digit arrives: typing 1.5 ends up as 15. A half-typed number should stay as typed, with the cursor where it was, while the next due date still updates from the number's value.

Right now the interval line edit's textEdited signal calls CALCULATE_DATE directly. Going by how the field behaves, that recalculation writes the interval back in its normal form. For a finished number that is harmless. For text the user is still in the middle of typing, such as "-", "+", "1." or ".", the normal form has no sign and no trailing point, so the next digit lands on the wrong text.

I don't want to stop normalising or move it to editing-finished. The due date should keep updating live, and an unfinished number already has a well-defined value, which is the value of its normal form. So I still call CALCULATE_DATE. Afterwards, if the typed text is unfinished, I put the typed text back. A small helper matches an optional sign followed optionally by digits ending in a point, and it rejects empty text. Empty text normalises without losing anything, so it should stay normalised. setText moves the cursor to the end, so I read cursorPosition before the recalculation and restore it afterwards. setText does not emit textEdited, so restoring the text cannot re-enter the handler.

The header now keeps the whole loaded record in loaded_ as a product_record, not two separate strings. The tooltip therefore indexes it by instrument_no and description. A test should type 1, a point and 5 and expect "1.5". It should also check that a lone "-" survives, that the cursor stays put, and that the next due date is still filled in.